The comments in this formatting header call the text after a replacement field's colon a "spec" in some places, even in the file overview and in what FormatValue and FormatTemplate document. Elsewhere the project's wording probably uses "format". The header's prose should use one word for this, so readers aren't left wondering whether "spec" and "format" mean two different things.

The header describes Python's format mini-language as str.format applies it. Its comments use "spec" for the part after the colon in the overview sentence, in the note on FormatValue ("format(value, spec)"), and in the list of cases where FormatTemplate fails ("a bad spec"). I want the prose to say "format" in all of those places, matching the term I expect the rest of the project to use. This is a documentation-only edit, so behaviour stays as it is.

I'm leaving the parameter name `spec` in FormatValue's signature alone. Renaming it would touch the definition and possibly callers, and an identifier doesn't confuse readers the way mixed prose does. The phrase "format() of one value under a format" reads a little awkwardly, but it is still clear. The other comments and the .cc file probably still need a look for the same wording. There is nothing a test could pin down here beyond a build that still succeeds.